The reference filter decides whether to say "取前" (only the first results listed) by its first rule: a further complete candidate met after the 5001st result. That candidate need not pass, and the rule can also miss combinations that do pass, so the flag and end text can be wrong in either direction. The fast filter is to be checked against the true answer: whether more than 5001 combinations pass.

Right now Filter runs the whole search inline. At each complete candidate it sets capFlag_ and stops once resultCount_ is over 5000, and inner nodes stop at the same bound. So the flag only records that some later candidate was reached, which depends on search order and says nothing about whether that candidate passes. Schemes like "last ball 33 only" list 5001 rows but the old rule reports no cap, even though more combinations pass. I want the reference to keep its old Capped and EndText as they are, because the tests still count how often the old rule disagrees, and to also report the real answer.

I will move steps 2 to 8 into a Search that accepts results while the count is at most limit_, and compare against limit_ instead of the literal 5000. Filter runs it with 5000. Only when the count comes out at exactly 5001 does it run again with 5001. If the count then goes past 5001, MorePass is true and Next is the last line, which is the first combination not listed. The rerun must reset skip_, the chosen numbers and the lists itself. examined_ is reset only in Filter, so the budget covers both runs, and going over it in the rerun turns Ran back off with the message "budget". Tests then compare the fast filter's Capped with MorePass and its text with EndText(Count, MorePass). They should also show that random schemes where the old rule is wrong do occur.